Backdrop blur currently copies the parent's content and every visible sibling drawn before the host, even siblings that lie nowhere near the blurred box. That wastes live copies and work for items that cannot show in the blur. Only siblings that actually reach under the box should be copied.

Today `itemsBehind()` walks the parent's `childHosts()` up to the host and takes every visible sibling, plus the parent's own content. `update()` then grows or shrinks `copies_` to match that list and places each copy relative to `origin`. A sibling far from the box still gets a texture copy, and it can never contribute pixels inside the clipped blur. I'll pass the box into `itemsBehind` as a `QRectF` and keep a sibling only if its rect, built from `position()` and `size()`, intersects the box. The sibling rect and the box have to be in the same space. Siblings share the host's parent item, so the box is `host_->position()` plus `outline.rect.topLeft()`, sized `outline.rect.size()`. I'll compute `origin` before the list is built and reuse it for placing the copies. The parent's content stays in unconditionally.

One edge case is a sibling whose edge only touches the box. `QRectF::intersects` returns false for rects that merely share an edge, so that sibling is skipped. This also leaves out any drawing a sibling does beyond its own size, so that case is worth checking. The existing loop already trims `copies_` when the list shrinks. A test should check that a non-overlapping sibling gets no copy, that an overlapping one does, and that moving a sibling under the box adds a copy on the next update.